When a template asks for a random noun of a tagged category, things such as objects, weapons and body parts are drawn only from the few entries tagged as notable. A manual or an inventory can be about nails as well as crowns. Things should come from all entries. The header comment should say so.

Right now Controlla_Categoria_e_Carica_Sostantivo_Correlato always calls Carica_Notevole. Per the header comment, that narrows people, beasts and places to the "[notevole]" entries when there are any. For persons and beasts this fits. For things it shrinks the pool to a handful of grand items, and the same few words keep coming back. I plan to branch on the category name. For "Oggetti", "Armi" and "Corpo" I call plain Carica so the whole list is in play. Everything else stays on Carica_Notevole. Places stay with the notable ones too.

I'm not dropping Carica_Notevole altogether, because persons and beasts should still lean toward the remarkable ones. The gender prefix on forma_dato is still inserted after the draw, as it is now.

The declaration comment in this header has to change to say which categories are notable-only and that things come from all entries. A test should check that a "Corpo" slot can produce an untagged entry, while a person slot still picks a notable one.